The demo database behind the catalogue tests holds only tables, one view, their constraints and indexes. Nothing checks how procedures, functions, triggers, user-defined types, statistics or a second owner appear in the system tables, or that a procedure created through EXEC ('...') actually runs. Object names that need bracket quoting (a ] or ' inside the name, non-ASCII text) are also untested. I want the demo schema to contain such objects, so sysobjects, systypes and sysindexes queries can be checked against real rows, and so an OUTPUT parameter and a return value can be read back from a call.

The fixture script is one long batch. It creates the tables, fills them, and creates order_totals through EXEC, because CREATE VIEW has to open its own batch. I will extend that script in the same way. Any CREATE VIEW, PROCEDURE, FUNCTION or TRIGGER goes inside EXEC ('...'), or EXEC (N'...') when the name is not ASCII. Statements that can share a batch stay at top level: sp_addtype, CREATE TYPE ... FROM, the new table, its inserts, CREATE STATISTICS, a STATISTICS_ONLY index and sp_adduser 'sales'. Creating the 'sales' user first lets sales.apply_discount and sales.city_customers belong to a second owner.

Routines created this way break a quiet assumption in the session. In exec_exec the inner text is tokenized into tokens_, but batch_text_ still holds the outer batch. run_procedure works the same way: it swaps in the body tokens and leaves the caller's text in place. A stored definition, or anything else cut out of the batch text by token position, probably comes from the wrong string. So both paths should set batch_text_ along with tokens_ and restore it afterwards. In exec_exec I save it with std::exchange and put it back on the normal path and in the catch. In run_procedure I swap it in from proc.body and let the restore guard swap it back, so an error or a RETURN inside the body still restores it.

The names are chosen to be awkward on purpose. [客户 ]]'备注] holds a space, an escaped bracket and a quote. Inside an N'' literal the quote has to be doubled again, as in [报表 ]]''汇总] and the trigger on the odd-named table. That covers the lexer, the quoting of stored names and the lookup of a trigger's parent table. The routines also cover several kinds of parameter: a default value ('paid'), an OUTPUT parameter with a default, a scalar function, an inline table function, a multi-statement table function, and a procedure that returns a value.

The new objects change existing expectations, and the tests have to follow. user_tables gains dbo|客户 ]'备注. The views query needs an order by now that product_stock exists. The orders indexes gain 3|ST_orders_status. sysdepends gets rows from the new view and routines, so the dependency query must filter to order_totals. New cases should pin the owner, name and type of every routine, with user_name resolved in the demo database. They should pin the user types as 257 and 258 in creation order, and check that calling order_count for customer 8 yields 2|2 for both the OUTPUT value and the return code.